When the terminal running `geodem batch` goes away, the batch gets SIGHUP. SIGHUP is not among the signals it handles, so the batch dies at once. The `geodem convert` children are not told to stop cleanly and the tiles in flight are not journalled as interrupted. A hangup should stop the batch the same way SIGINT and SIGTERM do: start no new tiles, have the running conversions stop and clean up, journal them, and exit 128 + signal.

Today BlockedSignals blocks SIGINT, SIGTERM and SIGCHLD, and the Convert loop takes them with sigtimedwait through signals.Wait(0.2). Only SIGINT or SIGTERM leads to Stop. SIGHUP is not in the set, so its default action still applies and ends the batch where it stands. I add SIGHUP to the blocked set so Wait returns it. Rather than naming a third signal in the loop's test, I call Stop for any nonzero signal that is not SIGCHLD while stopSignal_ is still unset. The set is the only place the stop signals are listed, so adding one later needs only that change. It rests on Wait returning nothing outside that set, which I should confirm. stopSignal_ keeps SIGHUP, so the exit status comes out as 128 + SIGHUP.

Stop currently forwards the very same signal to every running process. Passing SIGHUP on would end `geodem convert` without cleanup, because convert stops cleanly only on SIGINT and SIGTERM. So Stop sends SIGINT when the batch got SIGINT and SIGTERM otherwise. The killAt grace deadline, kStopGraceSeconds, stays as it is. The header comment for the command needs to name SIGHUP as well. A test should send SIGHUP to a batch with tiles running. It should check that the children receive SIGTERM and remove their partial output, that those tiles are journalled as interrupted, that no new tile starts, and that the exit status is 128 + SIGHUP.